Clearing every value under a registry key in the Wine hive is slow on large hives. The values are deleted one at a time, and each deletion splices the text again. I want to remove a whole set of named values in one pass. The matching should ignore case, and names that aren't present should be skipped. The call should report how many values were actually removed. The hive's recorded key and value positions must stay exact afterwards.

Right now ClearKeyValues fetches the value names and calls DeleteValue on each one, last name first. TWineHive::DeleteValue finds the value and calls Splice(value->Begin, value->End, ""). From its comment, the cost on a big hive is probably the re-parse after each splice, and a key with many values means many of those. I'll add a DeleteValues(path, names) to the hive. It walks the key's values once, erases each matched line from Text_ and keeps a running total of bytes removed. It shifts each surviving value up by the bytes removed before it, and the key's End and ContentEnd and every later key with its values up by the full total. I'm not re-parsing, because avoiding a re-parse is the whole point. The risk is offset drift, so the bookkeeping has to be exact. ClearKeyValues then reverses the names and passes them to registry.DeleteValues, which still needs wiring through the registry layer.

Name matching goes through SameRegName, so "blob" and "BIG" match regardless of case. "nothing" matches nothing and isn't counted. The return value is the number of values actually dropped. The test should check three things. First, the returned count is 2. Second, the text is identical to the result of deleting the same two values one by one. Third, every key's Path, Begin, End and ContentEnd, and every value's Begin and End, equal what a fresh TWineHive parse of the resulting text produces.